Opening a task's logs from the task logs bar shows the dialog directly, so while that dialog is up the application is probably not told that a task logs dialog is open. Anything that checks whether one is open may get the wrong answer when the dialog came from the bar. The bar should open the dialog the same way as other entry points: marked open while it runs, titled with the task's name, and unmarked once it closes. Separately, a real user click on empty space below the runs list should leave the shown run selected, and the tests should prove it.

Right now CTaskLogsBarDlg sets openLogs_ to a lambda that builds a CTaskLogsDlg on the stack and calls ShowModal on it. That skips whatever bookkeeping sits behind ui::TaskLogsDialogOpen(), so opening logs from the bar probably leaves that state false for the whole modal loop. I want the bar to hand off to the shared tw::ui::RunTaskLogsDialog(taskId, this) helper. That way there is one place that marks the dialog open, runs it modally and clears the mark afterwards. I would rather not repeat the set-and-clear inside the bar, because every other caller would then have to copy it.

To test this without a person at the keyboard, I queue a wxTheApp->CallAfter before bar->OnOpenLogs(). It runs inside the modal loop. It records TaskLogsDialogOpen(), then walks wxTopLevelWindows looking for a CTaskLogsDlg that IsModal(), takes its title and calls EndModal(wxID_OK). Once OnOpenLogs returns, the test expects the flag to have been true inside the loop, the title to read "Task Logs - Nightly" for kNightly, and the flag to be false again. That last check covers the case where the mark is set but never cleared. The frame has to be shown first so the modal loop runs normally, and the test needs wx/app.h.

The second concern is the runs list in TaskLogsDialogKeepsItsSelectionAndDeletes. Today the test clears the item state by hand and then calls OnListClick() directly. That only shows the handler restores the selection when it is called. It says nothing about what a real click on empty space does. The native control may deselect at a point the handler does not cover, so the direct call could pass even when real clicks fail.

I plan to use wxUIActionSimulator instead. First I wait with PumpUntil until the list IsShownOnScreen. Then I move the mouse to the horizontal centre, 10 pixels above the bottom of the list's screen rect. I pump briefly, click, and pump again so the events settle. After that, item 0 must still be the selected item and dialog.Runs().Shown() must still be 0. Checking both the list state and the dialog's own shown run catches a fix that repaints the selection without keeping the model in step. The fixed waits are a weak point, and the simulator needs a real display, so this test may be fragile on headless runners.